Species rows loaded from a species file live in process-wide state, and every lookup goes by species name. So a configuration's row depends on whatever was loaded last, not on the row it was fitted with. Re-reading a study to summarize it or write its report, or taking over an earlier report's runs, can therefore use the wrong kp, multipliers or layout. That skews model sizes and AIC comparisons and points input checks at the wrong files. Each configuration should carry the row it was run with, and batch records should say where each species row came from.

Today, batch_record fills each recorded species from species_row(e.config.species). Outcome_taken_over analyzes with only a Configuration, and the input-file helpers take a Configuration and call species_row as well. Those lookups go through a static table filled by use_species_file, falling back to the built-in rows. summarize_study and write_study_report rebuild entries with entry_of(stored) and have no species information to give them. So any later name lookup resolves against what this process happens to hold, not against what the study recorded.

That is the root cause: the species row is global and keyed by name, not a property of the run. A study written with a file species, then reported by a process that never loaded the file, falls back to defaults. A file row that replaces a built-in one quietly becomes the built-in one again. The new models-table test shows the effect. It uses a file species whose K(6) is zero, so allgas has as few reactions as no6 and the lower AIC should pick between them. Counting from the name instead of the row gets this wrong.

I could keep the global and just reload it before each report. That still ties correctness to call order and can't represent two sources for one name at once. Instead, each RunEntry gets its own species choice, a row plus its source. For a live batch, resolve_species fills it from a SpeciesTable; I expect the batch entry point to call it after names are checked, though I still need to check the call sites. For a study that is being re-read, the choice has to come from the study itself. The batch records already store kp, multiplier, multiplier6 and layout. I add the source name to them and build a RecordedSpecies from the batches, which entry_of then consults.

read_each fills the batch vector before it calls back for the first configuration. So I build RecordedSpecies lazily inside the callback, guarded by a first flag, in both summarize_study and write_study_report. A study with no configurations never builds one, which is harmless. A species missing from the records should probably fall back to the built-in or default choice inside RecordedSpecies; that needs a look. Older studies whose batch records lack the source field also need checking against the reader. In write_study_report, the missing-pages list now holds whole RunEntry values instead of Configurations, so later page drawing can use the recorded row.

take_over rebuilds an entry from an earlier runs-table row. It now takes the SpeciesTable and fills the entry's species with species.choose(row[kSpecies]). outcome_taken_over takes the RunEntry and passes it to analyze. I assume analyze's argument accepts an entry now rather than a Configuration; I need to confirm that. The same goes for locate_input_fault, surplus_records and note_input_fault, which now take the entry so input_files reads entry.species.row. Every caller of take_over and the study helpers must pass the table or entry, and existing tests calling entry_of need a RecordedSpecies, even an empty one.

Tests should pin down four things. First, models are counted from the row the configuration carries: two tags of one file species whose K(6) is zero should rank allgas over no6 on AIC alone. Second, a batch record stores the source name: "file", "built-in" or "file-replaces-built-in". Third, a study re-read in a fresh process reproduces the recorded rows rather than the defaults. Fourth, a taken-over run whose species comes from the file gets the file's row, not the built-in one.